Screen-reader users hear only bare figures such as "11" or "1e+20" for the monthly summary labels in the entry list, with no month or meaning attached. Each label should have an accessible name that states which month's income-and-expense summary it belongs to and what it shows.

The monthly summary labels (for example month1Expense and month1Tip) probably carry no accessible name today, so assistive technology reads only their text. A number with no context is useless, and the tip label says nothing about its purpose. I want each label's accessible name to be the month's summary caption followed by the field's role. For March 2010 that gives "2010年03月的收支信息 支出" for the expense label and "2010年03月的收支信息 详细信息" for the tip. I prefer this to putting the month into the visible text, which would change the layout and break the existing text checks.

The names must track the month each slot shows. When the listing moves to other months, the names have to update along with the figures. Where that refresh happens still needs a look. In the existing large-value test I assert the exact accessible names of month1Expense and month1Tip, next to the current text checks.